The terminal view keeps two separate 72-column constants, one capping the layout on interactive terminals and one for plain output. They always have to hold the same value, and the duplication invites drift. I want a single layout width used for both cases, with no change in behaviour.

When building the frame, TerminalView sets state.width in one of two ways. If output_.drawsInPlace is true, it uses std::min(session_->columns(), kWidestLayout). Otherwise it uses kPlainWidth. Both constants are 72. The comment on kWidestLayout says that wider terminals leave the remaining columns empty so values stay near their labels, and that reasoning holds just as well for plain output. Two names for one number suggest the widths could differ on purpose, but nothing here needs that, and changing one without the other would make plain output inconsistent with in-place drawing.

I'll merge them into a single kLayoutWidth and move the rationale into a comment of its own above it. I'll keep the min() against the session's column count, because narrower terminals still have to shrink the layout. Other uses of either old name probably exist elsewhere in this file and need to be checked and renamed. A test should confirm that plain output renders at 72 columns, that in-place output on a wide terminal is capped at 72, and that a narrow terminal gets its own column count.